Code that builds a line of text character by character, such as the command line's listings, can only get a number's text through FormatNumber. That makes a separate QString for every number. Such writers need a way to put the same text straight into a buffer they already hold, with a known upper bound on its size, so they avoid that overhead and the output stays identical.

Right now FormatNumber fills a LaidOut, whose text is a fixed char16_t[32] holding UTF-16 digits, and then turns it into a QString. When formatRead fails (for a value that is not finite), it returns an empty QString. I want a companion that copies laid.text straight to a caller's QChar pointer and returns the end of what it wrote. For a non-finite value it returns the pointer unchanged, which matches the empty string. char16_t and QChar have the same layout, so a reinterpret_cast plus std::copy_n is enough, and no QString is built. The caller needs to know how much room to leave, so I'll move the 32 into a public FormatNumberRoom constant in the header and size LaidOut's buffer with it. That way the header's promise and the real buffer cannot drift apart.

The test should check that what this writes matches FormatNumber for every row already in the formatNumber table. It should also check that NaN writes nothing.